The main dialog is built from its template at a fixed size, so it cannot be resized. When the template's client area is bigger than the screen, as with a laptop running at 150 % scaling, the lower and right-hand controls fall off the screen and cannot be reached at all. The dialog should stay inside the screen's available area and gain scroll bars only where the screen cannot hold the whole layout, so every control can still be scrolled into view. On a screen large enough for the dialog, it should look exactly as it does now, with no scroll bars.

Today BuildTemplate takes only the QDialog. Every item maker (MakeFrame, MakeLabel, MakeCheckBox, MakeDropList, MakeReportList, MakeIcon, and the inline cases in MakeItem) parents its widget directly to that dialog. BuildTemplate sets the template font on the dialog, sets the caption, and computes DialogUnits from the dialog's font. It then calls setFixedSize on the dialog with the template's cx and cy in dialog units. The dialog is both the window and the canvas, so its size is fixed at whatever the template converts to. A large font or scale factor makes that bigger than the screen, and nothing clips it back.

To fix this, the controls need to live on a separate widget inside a scroll area, and the window has to be sized separately from that widget. The window-level work stays on the dialog: the font used for the units, and the caption. The fixed size and the parent of every item move to the page. So I'll make the item makers take a QWidget& page in place of the dialog; none of them uses anything specific to QDialog. I'll also add a BuildTemplate overload that takes both the dialog and the page. The existing two-argument form can forward with the dialog as its own page. Other dialogs built from templates then behave exactly as before, and I don't have to touch their callers.

One alternative is to have BuildTemplate create the scroll area itself. I'd rather keep the builder ignorant of scrolling. A small helper should make the page inside a scroll area in the dialog, and a second step should fit the dialog to the screen once the page has its size. CQuivoDlg then calls the helper, passes the page to BuildTemplate, and calls the fit step afterwards. This keeps the layout in one place and the policy about screens in another. The header comment for the overload should say that the page takes the fixed client size and the dialog the font and caption.

The font needs care. I set the template font on the dialog as before and also on the page. The page normally inherits the font from its parent, but the scroll area's viewport sits in between, and setting it explicitly removes any doubt. DialogUnits still reads dialog.font(), so the measurements don't change. Spin buddies still work, because lastField is created on the page along with the spin button. Frame titles are parented to the page too, so they stay over their frame's line.

The fit step is not shown in this file. Some parts of it still need checking. The dialog has to stay fixed-size, with minimum equal to maximum. It has to be no larger than the available geometry of its screen. Scroll bars should appear only when needed. The scroll area itself shouldn't take focus, so the tab order over the controls doesn't change.

The tests should cover both cases. First, a real CQuivoDlg on the test screen shows no scroll bars, and its scroll area has NoFocus. Second, a dialog whose page is far larger than the screen, with a button placed at its far corner, fits inside the available geometry and has equal minimum and maximum sizes. After showing, both bars are visible and the button starts out of the viewport. After ensureWidgetVisible it is inside the viewport. A screenshot mode that scrolls to the end also lets me check the clipped layout by eye.